A preset-library write that is interrupted can leave the library part old, part new, and today's recovery is not dependable enough to trust. A journal that was cut short or emptied reads as a complete one, so entries it lost are silently not put back. A file is recognised by device and inode alone, which a reused inode can fool. Folder flushes that fail are ignored. Two runs can trample each other's kept earlier files, and Ctrl-C mid-write makes things worse. I want interrupted writes to be either put back exactly or reported clearly, with guidance for fixing them by hand.

Right now the write stages every preset and the manifest and records each file's before and after identity in a journal. It takes the folder lock only after staging, then commits, then removes the journal and the second names. Identities are written as "device:inode" only. The journal has no terminator, so a truncated or empty one parses cleanly as a shorter list. syncFolder opens the folder, fsyncs and returns void, so a flush that fails goes unnoticed. finish unlinks the journal without checking whether that worked. The local FolderLock class waits with flock and never reports a failure to open.

I see several causes here. A bare device and inode pair is not enough to tell whether a file on disk is the one the journal meant, because an inode can be freed and reused. So I carry size and modification time in the text as "device:inode:size:modified" and parse the four colon-separated fields strictly, with each one ending at a colon and the last at the end of the text. The tree line keeps the shorter "device:inode" form through a separate treeText, since a folder's size and time change as files come and go. Identities come from a shared identityAt, and the staged file's identity comes from out.identity(). The shared FileId probably needs size and modifiedNs fields, which I still need to check. To detect truncation I append "end\t" followed by the entry count. readJournal accepts that line only after the tree line and only when the count matches the entries read so far. A count that does not match falls through and fails as an unknown line. Any non-blank, non-comment line after the end marks the journal as damaged. Blank and comment lines are still skipped first, so a trailing newline is harmless. A journal with no end line is reported as "empty" or "cut short". The message for a damaged journal explains the .NAME.zv-breed-old files and that the journal has to be removed by hand, because guessing in that case could lose data.

Flush and unlink failures now travel back as errors. keepEarlier stops at the first one. putBack collects them all. finish returns bool. recoverLocked and write both refuse to report success when finish fails, and write says that the next run puts the earlier files back.

Locking moves ahead of staging through hold(). The reason is that another run's write could take this run's earlier files' second names while staging is still going on. hold() keeps the lock in held_ and takes a whileWaiting callback so that a caller can say it is waiting. recover() uses held_ when it is set instead of locking a second time. I use the shared ovos::FolderLock in place of the local class, because the shared one reports errors and can try once without waiting.

From writing the journal to removing it, I defer SIGINT and SIGTERM with EndingSignalsDeferred, so a user's Ctrl-C cannot stop the write halfway through. clearLeftovers removes stale temporaries from the manifest folder and the given folders. It removes second-name files only when no write is under way: either we hold the lock, or a non-waiting lock succeeds, and in both cases no journal exists. It removes only regular files, not links, that isSecondName matches as named with a leading dot and ending in ".zv-breed-old".

Tests should pin down several things. A journal cut before its end line, an empty one, one with lines after the end, and one with a wrong count should each be reported as damaged, and recovery should not touch files in those cases. A file with the same inode but a different size should not be taken as unchanged. Second names should survive clearLeftovers while a journal exists or another process holds the lock. A failing folder flush should fail the write instead of reporting success.